On Win64, procedure inference treats the caller-reserved home slots as stack parameters. These are the slots for the four register arguments, between the return address and the first stack argument. Procedures that spill their register arguments there end up with spurious stack parameters and a wrong parameter stack size. Home slots should not count as stack parameters on such conventions.

Right now InferCallingConvention picks firstArgument by one rule. If the CPU has no return address on the stack (ReturnAddressBytes() == 0), it uses FirstStackArgument. Otherwise it uses 1, meaning everything past the return address counts as an argument. On Win64 the first stack argument sits beyond the home area, so the callee's spills of RCX/RDX/R8/R9 into offsets just past the return address are classified as parameters. The fix is to compute returnBytes and firstStack once. Home slots exist when there is a return address and firstStack lies beyond it (firstStack > returnBytes). In that case, and in the zero-return-address case, firstStack is the threshold.

The paramStackSize adjustment has to follow the same rule. At present it subtracts frame whenever a frame pointer exists and the return address is on the stack. With home slots, the slots already count from entry SP, so they should take the else path, as the no-return-address case does. Plain x86 and x64 conventions without home slots presumably have FirstStackArgument equal to the return address size, so they keep the old behaviour. I should check that FirstStackArgument really returns that for them, and that it handles a null cpu. Tests should cover a Win64 procedure that spills to its home slots and reads one real stack argument, checking that it gets exactly one stack parameter and the right paramStackSize. They should also check that a SysV x64 procedure gives the same result as before.